A passphrase request that sets a length range (minlength or maxlength) cannot have its words and separators counted one after the other. This holds even when the required character counts are ones that both the words and the separators meet, and one table tracking both would go over the budget. Such requests lose the in-turn path that the same request without a length range gets. When every separator has the same length, the range really only constrains the words, so these requests should be counted in turn as well. The bits should match the joint table, every draw should meet its counts, and cost should stay within the budget.

Today `CountedInTurn` takes the whole request. It refuses whenever the rules carry a minimum or maximum length, and also when runs have more than one state. `DrawnApart` leans on it for the same length check. As a result, any length rule shuts out in-turn counting, even though the separators' half usually carries no length information of its own. In `PhraseCounts::MarkAccepted`, the path that seeds the words' table from the separators' ends also asserts that length is untracked. It writes the ends only at length 0, so nothing downstream could cope with a tracked length even if the planner allowed it.

What really ties the halves together is separators of differing lengths. If every separator has one length, then the `words - 1` gaps take a fixed number of characters. The length range can then be shifted by that amount and handed to the words' table alone. So I want `CountedInTurn` to take the separators' `TokenHalf` and check `minLength == maxLength`, together with the single run state. `DrawnApart` keeps its own length check inline, because drawing apart still cannot handle a range. In `InTurnAt` I derive the words' length rule from `LengthFor`, reducing min and cap by the gap characters. When the cap cannot even hold the gaps, I return an empty option. `MarkAccepted` must then copy the ends into every accepted length at the last position, skipping lengths below the minimum, instead of only into length 0. Its assertion loosens to just requiring one run state.

One alternative is to let the separators' table track length too and join the two tables on it. That doubles the state space for no gain when separators are fixed-width, so I keep the range on the words' side. A tracked range multiplies the words' states by its width, which means the old promise of "drawn whatever the estimate" no longer holds. With a tracked length, both the one-word and the many-word branches must check `WithinBudget` and mark the option unaffordable when over. The header comments on `CountedInTurn` and the planner need rewording to match. For the estimate to reflect that width, `BlocksOf` should keep block lengths apart when estimating even if length is untracked, so the cost figure is an upper bound.

Reading counts also needs care. Joined words have exactly one way across the gap, with weight 1. When a position is not kept, `Count` can then read the stored count at the next position, at the shifted length, instead of rebuilding the separator state. If the shifted length falls out of range, it returns an empty span.

For tests, `CountsWordsThenSeparatorsWhereBothMeetACount` currently runs with `Cost{}`. Once a length range is held to the budget, that would refuse the new case. Instead I compute the joint table unbudgeted, assert that it is one table, and set the budget to `kPhraseTableOperation` times one less than its operations. That forces the split, and I check that the bits are equal. I also add a case with "minlength: 7; maxlength: 9". The draw-checking loop in the big-table test moves into a shared helper, `ExpectDrawsMeet`, which checks every class against the required counts.

A new test uses eff-long with 32 words, separators "-0!" and all four counts at 15. It pins down that the planner splits into separate tables and that the draws still meet every count. In the existing test, `kCap` becomes a `static constexpr std::size_t`. The `capped` lambda passes it by reference through `std::min` without capturing it, so it probably needs static storage to be usable there.